zelovit-advise only knows the ferrites built into its catalogue. Anyone whose core is made of some other ferrite cannot get loss or temperature advice for it. The tool should let users supply their own ferrites in a file, each with its loss data, and pick one of them by name with --material just as they pick a catalogue one. When a name matches neither list, the error should list the user's materials as well as the built-in ones. The help text should also say that the material now matters for inductance as well as loss and temperature.

Today read_material resolves the name immediately through advice::find_material and stores the pointer in line.options.material. If nothing matches, it fails right there with the option name, the quoted text and the list from material_names(), which walks advice::materials(). That only works because the catalogue is fixed and available during parsing. A user's materials file is not. The parser only learns the path while it reads the arguments, and the file is read afterwards. So a name that refers to a user ferrite would be rejected before the file is even open. The material types have also moved: Material and find_material are leaving the catalogue, and the ferrites are now advice::Ferrite with find_ferrite and ferrites().

My plan is to split naming from looking up. read_material will only record the text in line.material_name, refusing an empty name. A new --materials option records the file path in line.materials_file the same way. After the file is parsed, resolve_material sets options.material, searching the user's materials first and then the catalogue. One alternative was to make --materials be read before --material during parsing, but that depends on the order of the options, and a design file can supply options too. Resolving once at the end is simpler. Searching the user's list first means a user's entry with a catalogue name shadows the catalogue one, which seems right for someone who measured their own core.

material_names now takes a span of Ferrite, so the same function builds both lists. The error puts the user's names first, separated by "; " from the catalogue names, and the user's part appears only when they have materials. resolve_material starts by clearing options.material, so a pointer left over from an earlier parse cannot survive, and an empty name simply means no material. The --material help line still appends the catalogue names, now through ferrites().

Other code has to follow. The header gains the two new CommandLine fields and the declaration of resolve_material. The web form switches to find_ferrite. The fuzzer gains a third NUL-separated section for the materials file, and the CLI main still needs a look so it reads the file and calls resolve_material before advising. Tests should check several things: an unknown name gives a single-line error listing both sets of names; a user material wins over a catalogue one with the same name; catalogue names still resolve without any file; and empty --material or --materials values are rejected.